Language files are read as they are, byte for byte. A translation file with broken UTF-8 puts invalid text into the interface, and a single enormous entry gets stored whole. This holds both for string table entries and for the language name and code listed in the picker. Every entry should be kept as valid UTF-8, with each bad byte replaced by the Unicode replacement character. Any overlong entry should be cut at a character boundary under a fixed size limit, and every other entry should still load normally.

Right now loadTable stores whatever the ini's GetValue returns directly into m_table. listLanguages does the same with the Header's langCode and langName. Nothing checks encoding or size. So a stray continuation byte, an overlong form like C0 AF, an encoded surrogate, a sequence cut at the end of a line, or a multi-megabyte value all go straight through to the UI. I'll route every value through one cleaning step. It decodes strictly: 0xC2–0xDF leads take two bytes, 0xE0 requires the second byte to be at least 0xA0, 0xED caps the second byte at 0x9F, and 0xF0/0xF4 bound the range for four-byte forms. Each lead that fails emits U+FFFD and advances by one byte. That is why C0 AF becomes two replacements and ED A0 80 becomes three. I prefer this to dropping the whole entry, because the readable part of the translation is still useful.

The size limit needs to be a public constant on LanguageTable, kMaxEntryBytes, so tests can refer to it. I'll stop before any character that would push past the limit rather than slicing bytes, so the output never ends in half a character. This includes a replacement character that doesn't fit. The tests should pin all of this down. One test builds a huge entry of "a" followed by two-byte "č", placed so the limit lands mid-character. It expects the result to equal the first kMaxEntryBytes−1 bytes, and the neighbouring entries to remain intact. Another test covers each kind of malformed sequence, a valid Czech word, and a bad langName showing up in listLanguages.